Today the GUI's logging categories under "lw.gui" print info-level messages by default, so normal use is noisy. The default should show only warnings and above. Info and debug output should stay off unless someone turns it on with QT_LOGGING_RULES. This keeps the console quiet while keeping diagnostics easy to reach.

Each of the six categories is declared with Q_LOGGING_CATEGORY and a default of QtInfoMsg: lcGuiKit, lcGuiApp, lcGuiModule, lcGuiSignal, lcGuiTransfer and lcGuiQualify. That enables qCInfo output everywhere by default. A Qualify tab is also joining the main window, and its run will probably log progress at info level, which makes this more pressing. The simplest fix is to raise each default threshold to QtWarningMsg. Anyone who wants more output still has QT_LOGGING_RULES, e.g. "lw.gui.*.debug=true", which overrides these defaults. I'd rather not add a per-category environment switch or filter in the app, because Qt's rule mechanism already covers that.

The header comment should say that warnings are on by default and info and debug are off. No behavior depends on these messages, so no test needs to change. If any test reads info output, it would need the rule set explicitly, and that probably needs a look.